The video adjustment panel always shows its text in Chinese: the window title, the labels of the brightness, contrast, saturation, gamma and hue sliders, and the reset button. None of these strings can be translated, so a user running the player in another language sees a panel that cannot be localized. The rest of the interface is being made translatable as well. This panel should follow: every visible string should go through Qt's translation system, with the Chinese text kept as the source.

Today VideoAdjustPanel builds its strings directly. The window title and the reset button use QStringLiteral. Each row label comes from the static Settings table through QString::fromUtf8(s.label). A translator cannot reach any of them. The same conversion is happening across the shell, where fixed QStringLiteral constants and plain string arrays are being replaced by tr() calls or functions that return translated text. This panel needs the same treatment.

The title and the reset button are simple cases: wrapping them in tr() is enough. The slider labels are harder. They live in a file-scope const array of C strings in an anonymous namespace, so tr() cannot be called at that point, and lupdate only extracts strings it sees in a marked call. I'll mark each entry with QT_TRANSLATE_NOOP under the "VideoAdjustPanel" context and keep the table as const char*. When the constructor builds the rows I'll pass s.label to tr(), and the lookup will happen in the same context the markers name. The context string has to match the class name exactly, or the lookup silently falls back to the Chinese source. That risk is why I keep the literal next to the table's comment. Moving the labels into the constructor would drop the table that also pairs each label with its mpv property name.

The property names themselves ("brightness" and the others) are mpv identifiers and must stay untranslated. The object names stay fixed too. A test should check that, with no translator installed, the title, the five row labels and the reset text still read as the original Chinese. It should also check that the reset button is still found by its "reset" object name.